tsubakiya-hand, the line-by-line JSON tool, exits with status 0 when standard input is a folder or a device that fails partway, because a read error looks like the end of the input. If the answers cannot be written, for example because the reader has gone away or the disk is full, it keeps reading requests and still exits with 0. Callers need a failing status in both cases, with a short message on standard error. The work that turns one request line into one answer line should also be usable and testable outside the program's main loop.

Today a private `Answer` function parses the line, checks that it is an object with a string "query", looks the query up in the registry, runs it and merges the result into the answer. `main` then dumps the result with the replace error handler and flushes it. After the loop, the only check is `std::cin.bad()`. On a read error, `getline` probably sees the stream buffer's underflow fail and sets eof and fail rather than bad. That makes a folder as input indistinguishable from a normal end of input. Because `cin` is synced with stdio by default, `std::ferror(stdin)` should still record the failure, so I check it alongside `bad()`. The output side is never checked: a failed write or flush sets `cout`'s badbit, and the loop just carries on.

I plan to break out of the loop as soon as `std::cout` goes bad after a flush, since answering further requests into a dead stream is pointless. After the loop I report the input error first and the output error second, each returning 1. The header comment has to state the new exit rule. I am also moving the per-line logic into a tools/hand answer unit that returns the finished text. That lets a test compare exact strings without running the binary. The dump settings, including the replace handler, have to move with it unchanged, and the build needs the new source.

Tests should pin down several things. The answer text for an empty line, invalid JSON, a non-object, a missing query name and an unknown query should each carry the right "id" (null when there is none). A good query should produce an answer matching the old output. Exit status should be 1 with a folder on standard input, and 1 when standard output refuses writes. A normal end of input should still give 0.